The bounded integral family records weights and rounding errors only for the weights and the kappa values. It has no bound for the error in each option's I_m, meaning the sums S_m, Phi, and the E/alpha terms. Certified price bounds need that error to be per-option and rigorous, computed once per family.

Today BoundedIntegralFamily carries alpha, beta, delta, alphaOverBeta, the relative error of the rho powers, the gaussian scale errors, the weights omega_m with their errors, and kappa with its errors. Nothing in it bounds the error in the sums S_m, or in the terms that make up I_m for a given option. The per-option error of I_m is a linear combination of |I_m|, |g_m||Phi|, |E/alpha| Tb_m, e(g_m), e(Phi) and tiny. Its coefficients depend only on the family, so I want to precompute them in buildFamily rather than redo them per option.

I am adding sumRelative and sumScale per m, plus per-m levelWeight, sumWeight and sumErrorWeight, and the scalar phiWeight, phiErrorWeight and tinyWeight. sumRelative at index 0 is gamma(1). At index j it is gamma(j + 1) plus the worst rho-power error so far. sumScale has to cover the Horner pass, which rounds twice per step. buildFamily needs the engine passed in, so its callers change with it. A test should check that the stored bound covers the exact I_m error at small and large m.